The player profile (vlcrc) is written with a raw std::ofstream, bypassing the platform file service that every other write uses. Tests therefore cannot substitute it, and its error reason is a guess from errno. Profile writing should go through the platform file service on Windows and Linux. The user-visible messages "Cannot create file" and "Cannot write to file" must stay the same.

Today writeWith opens the path with CreateFileA and the given access and disposition. If the open fails it throws IoFailure "Cannot open file \"path\". " plus reason(). If writing or closing fails it throws "Cannot write to file". The profile writer has its own std::ofstream path. It substitutes EACCES or EIO when errno is zero, and on Windows a stream probably does not set errno reliably. I could point the profile writer at writeFile, but then its open failure would read "Cannot open file" and the message users see would change. So I give writeWith an optional prefix for the open failure. It defaults to the current text, so writeFile and the other existing callers keep their behaviour. WindowsFiles::createFile then passes "Cannot create file" with the same GENERIC_WRITE and CREATE_ALWAYS. The prefix is a const char*, so I parenthesise the path part to make the concatenation happen on std::string.

When the open fails nothing is written, so an existing file is left as it was. Other pieces have to move with this. The Files interface needs the new virtual, plus the Linux override through writeWithFlags with O_TRUNC, the header declaration, and the forwarding test wrapper. writePlayerProfile needs to take a Files&, and its callers will need a look. Tests should check the exact "Cannot create file \"<path>\". " prefix when the folder is missing. They should also check that an existing longer file is fully replaced, and that writeFile's message is unchanged.